When ground springs find the base lifting off them, the resultant lies off the base. The bearing check for such a wall currently shows "no value" ("-----"), as if nothing were wrong. It should fail as OUT, and the printed case should say so beside the line explaining why the springs hold no reaction. Otherwise a failing wall reads as merely unevaluated.

Today PrnJibanBaneCase receives `liftedOk`, which is whether the bearing decision passes. It uses that only for the lifted-wall branch, through PrnLiftedCheck. In the branch where the springs give no reaction, the case prints just SpringsWithoutReaction(r). Meanwhile BearingDecision turns a missing fB into "no value", so springs that the base lifts off never produce a verdict. The fix belongs in the decision layer. BearingDecision should judge the wall failed when fB is not computed, the ground form is springs, and the springs lifted off the base. SpringsLiftedOffBase detects that from springReason. For an older result that was not run again and has no reason stored, it falls back to no Qv with Kv > 0.

The printer should then take the verdict, not a pass flag. I rename the parameter to `bearingOut`, and the caller passes verdict == kOut. A plain "passes" would also be false for no-value cases, and those must not print OUT. The lifted branch keeps its meaning as !bearingOut. The no-reaction line appends "→ OUT" only when the verdict is OUT. The header comment needs the same update. Tests should check that a seismic large-block file with springs lifted off reaches the "springs lifted off" reason and reads OUT everywhere alike.